The edit fuzzer decides for itself which keys, block names, literals, lists and nesting depths are acceptable. It copies rules the Python layer applies, but it keeps its own copy of them. When the engine's rules change, the fuzzer can drift: it may test edits the library would refuse, or miss edits the library allows.

The fuzzer should follow the engine's own rules for building and checking values. Rename and block-name edits should go through the engine so that refused edits get tested as well. This matters because a fuzzer that checks a private model of the rules says little about the real ones.

Today the harness carries its own `depth` functions that count blocks, lists and list pairs. It also has a `token` helper that accepts any text passing `lex::is_bare_token`, whatever the text is for. Lists are built by hand: elements are separated by `Text(" ")`, the last `before_comma` is cleared, and an element is bare only when `is_literal` allows it. `value` checks for `;;` in expressions on its own and compares `lex::is_expr_key` with the kind of the value inline. `rename` assigns the key directly once its own check passes. `rename_block` edits `block->name` and patches `before_brace` itself. Every one of these is a second copy of a rule. The Python conversion code is also moving off its private `validate_token`, `Style` and `quoted_or_bare` helpers, so the fuzzer's copies would soon describe nothing real.

My plan is to have the fuzzer call the same engine pieces the Python layer will call:
- `check_token` with a role (key, block name, literal), since one bare-token test for every role is too loose.
- `literal_value` and `scalar_value` to build literals, strings and expressions.
- `new_list` and `list_pair` to build lists.
- `check_kind_fits` for the rule that expression keys hold expressions and nothing else does.
- The shared `depth` and `check_depth` for nesting.

Several of these return an error instead of a value, so a small `value_or_none` helper turns the `Value`-or-`EditError` variant into an optional. The old `infer_scalar` returned a string on error and now returns an `EditError`, which this helper covers as well. The choice between string, literal and expression becomes one call with a `Kind`, in place of three hand-written cases.

I want two changes in behaviour, not just less code. First, the `Quoting` mode for lists is picked from a byte, so `always_quoted` lists are exercised too, not only `bare_when_possible`. Second, `rename` and `rename_block` stop screening their input. They pass raw fuzzer text to `quarel::rename` and `set_block_name` and let the engine decide. Both probably return an error on refusal. In that case the harness compares `everything()` before and after and expects the text to be identical. This follows the stated invariant that a failed edit must change nothing, and it reaches refusal paths the old pre-filtering never did. The text is captured before every call, so the capture costs something even when the refusal branch is not taken.

The `level` in `list` still caps recursion against `max_depth`, but it no longer stands for the depth. The real check happens once the value is complete, when `check_depth(c.blocks + depth(*v))` runs in `add` and `set_value`. The Python conversion code follows the same split. One consequence is that a list can now be built past the point where the old code would have stopped early, and then be thrown away as a whole. That is fine for a fuzzer.

Some edge cases need care. `check_token` and `check_depth` return an error when the input is refused, so the test reads "an error came back, skip the edit", the opposite sense of the old boolean predicates. A number literal no longer passes through `token`; it goes to `literal_value` and is kept only if the result holds a `Literal`. Naming a block that had no name now depends on `set_block_name` handling the space before the brace, which the harness used to insert itself. That is worth confirming in the engine. The include of `parser/lexer.hpp` can go, but `edit/depth.hpp`, `edit/token.hpp`, `edit/kind_check.hpp`, `edit/new_list.hpp`, `edit/rename.hpp` and `edit/block_name.hpp` must come in.

As for testing, the fuzzer is the test. Existing corpora should still run clean. The new assertions pin down that a refused rename or block rename leaves both the document and every detached pair byte-identical. Always-quoted lists and lists of the maximum allowed depth should still round-trip through print and parse.